The frame callback the session receives costs a std::function for every received byte. That can mean a copy, and possibly an allocation, on a hot path. Passing it should cost nothing while call sites stay as they are, still handing over lambdas implicitly.

FrameCallback is an alias for std::function<void()>. The session hands one over for each received byte. Each time, a lambda converts into a std::function, which copies the callable and may allocate if the captures are large. All we need is to invoke the callable when a frame is accepted, during that one call. A function_ref-style view fits: a type-erased pointer to the caller's object plus a captureless trampoline that casts it back and calls it. I keep the constructor implicit so call sites that pass lambdas still compile. I exclude FrameCallback itself from the forwarding template so copying the view doesn't wrap the view. A const_cast through void* lets const lambdas bind too; since F's constness is kept in the trampoline's cast, calling a const object stays well-formed.

The edge case is lifetime. The view must not outlive the call, because a temporary lambda dies at the end of the full expression. Any place that stores a FrameCallback, rather than invoking it inside the call, needs a look. The includes change: <functional> goes, <memory> and <type_traits> come in. A test should pin down that a capturing lambda, passed directly and temporary, is invoked once per accepted frame and sees its captured state.